Several source files do not match the project's configured formatting. Some lines run past the length limit, and some wrapped calls break where the formatter would not. I want the code reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test helper, `Render` builds a `DevicePath` from (0.5, 0.5) to (d.cx + 0.5, d.cy + 0.5). It then calls `StrokeMask` with the width, end cap, join, an empty initializer and an effectively unbounded `CRect` built from `kUnlimited`. At present the call is split after the empty initializer argument, with the rectangle aligned under the opening parenthesis. The formatter prefers a different break: after the `=` of the `const CoverageMask mask` declaration, so that the whole call sits on one indented continuation line. Elsewhere the opposite problem appears. The `RepaintArea` call in the benchmark, the return in `CDC::CanStampLine`, and the one-line loop body in `CDC::StampWideLine` are too long and need wrapping.

I am touching only whitespace and line breaks. The arguments, their order and the `CRect` bounds stay the same, so the spans that `Render` collects from `mask.Bounds()` are unchanged. No new test is needed. The existing stroke-stamp tests and the benchmark should build and behave exactly as before, and the project's format check should come back clean.